When a batch run asks to fit and balance captions together, the lines are shrunk first and balanced afterwards. Balancing can move a line beside a narrower part of the laurel, so it ends up overlapping the leaves even though the fit step said it fitted. The enclosed area of some wreaths also stops short of the tips or the foot wherever a row is open on both sides, such as the gap below a grain's awn. Fitting should also never pick a size needlessly small. Captions should fit where they finally sit, inside the whole enclosed area.

WreathFreeArea currently marks a row as "inside" when its centre is free and the free run stops short of both picture edges. It collects runs of consecutive inside rows and returns the run that contains CompositionHeight / 2. If no run does, it returns the longest run, and failing that the whole height. The weakness is that any row where the leaves leave an opening at the side breaks the run. The gap below a grain's awn is one such row: its centre is free, but its free run reaches an edge. The area then ends well before the tips or the foot, and the band layout that depends on it gets a cramped region.

I want the area to start from the middle row while that row's centre is free. It should walk up and down through every open row, meaning a row with positive free width, and keep the highest and lowest rows that are truly inside. Open-but-unbounded rows then no longer end the area, and the walk still stops at the first row whose centre is ink. If the middle is closed, or no inside row is reached, I fall back to the longest run of inside rows and then to the whole height, as before. The running "middle" variable is no longer needed, and the header comment should describe the area as running from tips to foot.

FitLines finds the largest size that fits by bisection, assuming a smaller size always fits better. That holds for ink width, but a larger caption sits lower in its band, and lower the laurel may be wider. So a size above the one bisection finds can also fit. Rather than searching every size, I try downward from qMin(original − 1, fits + fits/4 + 2) and stop at the first size that fits. A quarter more is far beyond what the change in position can make up for in width, so the window stays small. Capping it at original − 1 keeps the result below a size already known to overshoot.

The ordering is the main bug. The command line runs FitLines and then BalancedBandHeights, so balancing moves lines after they were fitted. I am adding FitAndBalanceLines, which balances first and then alternates fit and balance until FitLines shrinks nothing. Sizes only fall, so the loop settles, but I still cap it at 8 rounds. A line still too wide after that is reported by the caller like any other. The function returns the sorted union of shrunk lines, so the result has the same 0-based form as FitLines. The writer should call it when both fit and balance are set, and keep the separate paths otherwise. Other callers of FitLines may need the same treatment, which still needs a look.

One edge case is a wreath whose middle row is ink, which drops to the run-based fallback. Another is a style without a wreath: every row is open and full width, so inside is false everywhere and the whole height is returned. A third is an original size of 1 or 2, where the upward window is empty and the loop simply does not run.

Tests should measure overshoot per row from the rendered picture. For each row the line's ink covers, they should take the ink beyond the wreath's free run on the left and right, and use the maximum. The laurel narrows towards the tips and the foot, so the binding row is not always the widest one, and the old narrowest-row comparison was too coarse. The free runs should be cached per style. The look tests should also check that each wreath is centred vertically, since lines centred in the wreath assume it. Finally, fit-and-balance should leave every line with zero overshoot where it ends up.